On Linux with no J-Pilot, Install keeps the database in the private folder and only tells the user to HotSync it somehow. The automatic choice should instead send it to the handheld by HotSync over USB. A user who picks HotSync from the menu, and the connection they pick, are also stored apart from install.conf, so the core install logic never sees them. Both should live in install.conf as `destination=hotsync` and `connection=...` and be kept even when another destination is chosen. A file kept for HotSync must not be reported as handed on.

Today `Install({}, name)` on Linux without J-Pilot's folder returns `InstallDestination::None` with the database kept under a fresh UTF-8 name in the private folder, mode 0600 in a 0700 folder. The window then shows a message naming the kept file and mentioning HotSync. The HotSync choice itself is handled only by the dialog: `OnHotSyncDestination` writes an `install/hotsync` flag and a `hotsync/connection` string into the window's own settings. `OnInstallDestination` clears that flag whenever another method is picked and saved without error. So the core's `InstallChoice` has only a method and a folder, and nothing outside the dialog can tell that HotSync was meant.

The fix is to make HotSync a real `InstallMethod` and give `InstallChoice` a third field, the connection, where empty means USB. It goes to install.conf with the other settings. I could keep the dialog's separate flag and just add an Automatic fallback in the core, but that leaves two stores that can disagree. The core also needs the connection anyway to pick HotSync without J-Pilot. The connection stays saved whatever the method, so Get Songs and choosing HotSync again can reuse it. The dialog then reads it back from install.conf instead of from its own settings.

The core cannot run a HotSync session itself; probably only a front end can. So installing by HotSync in the core writes the kept file, but the result must not count as handed on: `written` is true and `ok()` is false. The caller then goes on to run the session, and the songs are not reported as installed when they were only kept.

Several edge cases need a decision. Automatic must still prefer J-Pilot when its folder exists, and fall back to HotSync only without it. An explicit HotSync choice must win even when J-Pilot is present. Parsing must accept `destination=hotsync` and a `connection` key, case-insensitively and with surrounding spaces trimmed. For example, `Connection = net:10.0.0.2:14238 ` has to read back as that address exactly. The warnings must list the new word and key: the unknown-destination text gains "ask or hotsync", and the not-a-setting text names `connection=...`.

The tests need reshaping. The first test relied on `Install({})` keeping the file with destination None. That no longer holds, so I'll build a `CPalmDatabase` with the Windows-1252 name and call the keeping step on its own. That check should still give the fresh names, the modes, and that no helper was asked. Then the same test can ask the destination resolver directly. It should give HotSync with nothing chosen and no J-Pilot, and J-Pilot once `.jpilot` is created. An explicit HotSync choice should still give HotSync after that. It should also check that an install by HotSync over "usb" is written but not ok.

Every brace-initialised `InstallChoice` across the J-Pilot, folder, system-tool and settings tests now needs the third field. The dialog tests probably need matching cases: Automatic without J-Pilot trying HotSync over "usb", and Ask answering HotSync. They also need the "no home" case to still find J-Pilot through `JPILOT_HOME`. The setting keys that go away from the dialog should be checked so that nothing else still reads them.